Appending a field to a frame description means calling a function that takes sixteen positional arguments, most of them zeros. Call sites in the core, the Python binding, the fuzzer and the tests are unreadable and easy to get wrong. Adding a field should take a sequence description plus repetition and derived settings.

Right now frame_add_field takes the literal pointer and length, then the kind, gen_len, reps, and every generator parameter (poly, seed, reg_bits, lfsr, taps_a/seed_a, taps_b/seed_b) as separate scalars. It then copies each one into fd.seq. Callers such as add_named_literal, the fuzzer and the tests pass long runs of zeros, so a mistake in argument position would go unnoticed. Since kymo_field_t already holds a kymo_seq_t, I'll have the function take a const kymo_seq_t& alongside reps, derived_by and derived_bits, and assign fd.seq = seq directly.

The literal case needs care. The caller's data pointer must never be kept, so I clear fd.seq.data first. For a literal I start len at 0 and only copy with copy_bits when seq.len is nonzero, refusing a null data pointer. Non-literal kinds keep seq.len as the generated length. Every caller must change. The Python side probably needs a seq() helper on its argument struct. Tests should pin that literal bits are copied, not aliased, that the dotted length is honoured, and that derived fields ignore the sequence.